When a figure is written as PNG or SVG on a paper size, it comes out as one endless picture. Only the PDF breaks into pages. The PNG is also laid out on whole-pixel cells, so its lines can hold a different number of characters than the same figure as a PDF. What is wanted: on paper, a PNG or SVG becomes one document per page, each going to its own file, and every page is the PDF page at the chosen resolution. Without paper, the figure stays a single page sized to its content. This lets image output be printed or paged like the PDF.

Today FigureWriter keeps one set of metrics in the writer's own units, scaled by m_unitsPerPoint. For a PNG that means pixels, and it rounds cellWidth, lineHeight, ascent and the margin to whole pixels so that backgrounds meet without seams. pageLineCharacters and margin() work in those units. pageContentLimit returns infinity for anything other than PDF, so on paper an SVG or PNG never breaks a page. The PNG is drawn once at the end, and the SVG is one stream opened in beginDocument.

That causes two problems. First, paper settings give SVG and PNG the paper's width but no page height. Second, the pixel rounding changes cellWidth, so at some resolutions the PNG fits a different number of characters per line than the PDF. I will lay out every form in points with a single m_metrics. A separate m_drawnMetrics is the same metrics scaled by m_pixelsPerPoint, and it is used only for drawing. margin() becomes marginPoints() times that factor. That way a PNG is exactly its PDF's size at its dpi. On paper, pageContentLimit now returns the paper height less the margins for all forms. The PDF still falls back to kTallestPdfPage without paper, and other forms stay unlimited there.

A PNG or SVG page has to be a complete document, so I need somewhere to put each page as it finishes. I could collect every page in memory and hand them out at the end, but that breaks the bounded-memory promise the class comment makes. Instead the AnnotationWriter base gets writesPages(), which is true only for non-PDF forms on paper, and streamPagesTo, which takes a callback that gives the stream for page n. startPage opens each page's document. If the callback returns null, the writer reports a problem. If no callback is set, fileText returns the first page, kept in m_firstPage, so existing callers such as tests and the clipboard still get one valid document. Otherwise fileText stays output(). Callers that save files probably need to supply page streams and name the files per page; I still need to check them.

Two things come along with this. drawsFigure() lets shared code mark the ruler and elided stretches the figure way, while text forms keep their fixed output. A lineStarting override with m_columnNumbers and breaksBefore(column) lets the writer see the layout's column numbers, probably so that a drawn run breaks where the columns do not follow on. SVG text should place each run by its first character's x, with the rest following a cell apart, because some viewers read only the first value of an x list. The name test therefore compares computed character positions within a tolerance rather than comparing literal x strings.

Tests should cover several things. A paged PNG or SVG writes one stream per page, and each stream is a valid document. A null stream produces a problem. Without streams, fileText is the first page only. A PNG's pixel size is the PDF page size times dpi/72, checked by decoding with cairo. A Content-paper figure stays a single page.